The desktop frame, meaning the backend, the window system, the screen size, the frame title, the alert display and the shutdown of the frame with its optional screenshot, is owned by the shell module's state. Any other code that needs the frame has to go through the shell. The frame should belong to the media layer, and the shell should only use it. The splash window, the screen and desktop-size primitives, process-events and the shutdown steps should behave as before. Also, a paint handler that exits through an exception must not leave its window counted as painting.

Today `ShellState` holds `ws` and `backend` as owning pointers, plus `screen`, `title` and `alert_buttons`. `open_frame` builds the window system, opens the backend frame and installs `frame_alert` as the alert display. The destructor clears the alert display and resets both pointers. `step_frame` writes the optional PNG screenshot, hides the desktop, destroys its children, closes the backend frame and posts quit. Every loop in this file reads `s.ws` directly: the splash functions, `step_pending_events`, `step_drain`, `step_final` and `prim_process_events`. `DepthScope` is a private struct here that bumps `rt().dispatch_depth`.

The problem is ownership. The window system is a media-level resource, and code below the shell that wants the frame would otherwise depend on the shell module. I am moving the frame to the media layer, which will have its own accessors and its own open and close functions. The shell keeps what is really its own: the prefs and `layout_frame`, which still decides the client size. `open_frame` now computes the screen and layout and hands the backend, the resolved title, the client size and the screen to the media side. `step_frame` becomes a one-line forward to the media close, so the screenshot and teardown logic lives next to the frame. `ShellState`'s destructor becomes default because it owns nothing there any more. The alert hook and its depth bump move with the frame. `DepthScope` becomes a shared `DispatchDepthScope`, since the media alert needs the same guard. That type has to be defined somewhere both sides can see, and I still need to check where it ends up.

I considered keeping a non-owning pointer in `ShellState` that mirrors the media one. It would go stale after the frame closes in `step_frame`, while later steps such as `step_drain` and `step_final` still check it. Asking the media layer each time keeps a single truth, and every caller of `window_system()` keeps the null check for the console case. The desktop-size primitives keep returning 0 without a frame. They now test for the window system and read the client size from the media frame state instead of the shell layout.

Painting changes alongside this. `splash_proc` called begin and end paint by hand. If drawing the picture threw, `end_paint` never ran and the window stayed painting, which would also confuse `validate_if_unpainted`. The window system now exposes only a scoped paint object, so the splash paint uses it and the explicit end goes away. The alert and colour chooser procedures and `default_proc` get the same treatment.

In `prim_process_events`, each dispatch is now followed by a call that raises any exit recorded while the frame handled the message. My reading is that a shutdown or error requested from inside a window procedure is held by the media layer and must surface at this loop rather than unwinding through platform code. How that is stored needs a look in the media implementation. The quit-message path through `orderly_shutdown` and the guard of 1000 stay as they are.

Tests should pin down the following:
- the screen and desktop primitives with and without a frame;
- the screenshot still being written exactly once at shutdown, with the desktop children destroyed and quit posted;
- the splash showing, advancing and closing against the media-owned system;
- an alert from the shell still showing in the frame and falling back to the console when there is none;
- a paint handler that throws leaving the window no longer painting.